The band pass inside the clock-recovery minimum-deviation search runs in AVX2 lanes when the processor has them and otherwise falls back to a purely scalar loop, so machines without AVX2 get no vector speedup. Processors with AVX-512 get nothing beyond AVX2 either. The pass should use the widest lanes the processor offers, with results identical on every path. The test hook that today only switches lanes on or off should be able to cap the search at each level, so that tests can compare every path against the whole selection.

Today `band_balance` chooses between `band_avx2` and `band_baseline` using a boolean test hook, `g_clock_lanes`, and a file-scope `kHasAvx2`. `band_baseline` just calls the scalar `band_from` from index 0. For each residual `x[i] - m*n[i]`, the pass counts residuals below `low` and above `high`. It sums the integer counts of those outside the sure limits and gathers the indices of the rest into `w.band`. On a processor without AVX2 every window goes through that scalar loop, and a processor with AVX-512 uses no more than AVX2.

I want three levels. The first is a baseline built on SSE2, which every x86-64 target has, doing two residuals per step. The second is the existing AVX2 pass. The third is an AVX-512 pass doing eight per step. Each vector loop fills in `below`, `above`, `sure_below`, `sure_above` and `gathered` for the full pairs or octets, then hands the index `i` to `band_from` for the tail. That relies on `band_from` adding to the partial `Band` it is given. I believe the AVX2 path already does this, but I still need to check. In SSE2, the compare masks are all ones, so subtracting them adds one per lane. ANDing the mask with the loaded `int64_t` counts gives the sure sums. There is no compress instruction, so I write both candidate indices unconditionally and advance `g` only when the lane is inside the sure limits. `g` never exceeds `i`, so those stores stay inside the band buffer. In AVX-512, masked adds handle the counts. `_mm512_maskz_compress_epi32` packs the kept lanes of a running index vector, and a masked eight-lane store writes them at `band + g`. That is safe for the same reason: `g <= i` keeps the eight stored lanes within the first `count` entries. `popcnt` then advances `g`.

Rather than one boolean ANDed with a static CPU flag, I'll add a small `band_pass` dispatcher. It caches `has_avx512f` and `has_avx2` in function statics and compares the hook against an ordered enum `ClockLanes { baseline, avx2, avx512 }`. Ordering the enum lets "at least avx2" read naturally, and the processor still overrules the hook. The header, the default value and the tests' TearDown move to the enum, with `avx512` as the default.

Two other spots in `slope_min_deviation` need attention. The `seen` cache is a ring indexed with `seenCount++ % seen.size()`, but the lookup loop runs to `seenCount`. Once the count passes the ring's size, it reads past the end. Bounding it by `std::min(seenCount, seen.size())` fixes that. I also want to simplify the whole-number check on `n`. A single `ok` flag guards the loop, the conversion to `int64_t` happens only once the value is known to be finite and in range, and `whole` is reset once after the loop. The loop still stops at the first bad entry. For that entry, `reach` now takes `v` rather than `fabs(n[i])`, so a negative count no longer raises it. I need to confirm that `reach` matters only when `whole` survives.

For edge cases: odd window lengths and lengths that are not multiples of eight rely entirely on the `band_from` tail. Windows shorter than a full vector step skip the loop and start from a zeroed `Band`. NaN residuals fail ordered compares the same way in every lane width, matching the scalar path. Indices are `uint32_t`, the same as before.

The selection test should run every road against `ClockSelection::whole`: predicted at AVX-512, at AVX2 and at baseline, plus sampled. The window lengths already include 511, 512, 513 and 1751, which cover the vector tails. On a machine without AVX-512, the top road quietly becomes AVX2, so CI hardware decides how much of the AVX-512 path gets exercised.